When the host saves the plugin state, reads parameter values, loads a state or switches programs from its main thread, it currently takes the same effect lock that the audio thread holds for every block. A slow save or an editor redraw therefore stalls the audio. Reads taken in that window can also miss changes that are queued for the audio but not yet applied. Other threads should be able to save, load and read without the audio ever waiting on them, and whatever they read should match what the audio thread will hold once it takes those changes.

Right now `BlockPlugin` is built around a single effect. The VST 3 `Processor::process` takes `CoreLockGuard` on the effect's lock for the whole block. On the CLAP side, `Value`, `ValueToText` and `TextToValue` take that lock from whatever thread the host calls them on. Preset loading locks the effect and calls `StoreCurrentPreset` and `SelectPreset` directly. The audio thread and every other thread share one object under one lock, so a host saving state during playback makes the next block wait. A value read during that time shows the effect as it is at that moment. It does not include changes that are queued but not yet applied.

I want the audio thread to be the only owner of the running effect. Other threads should work against a model: a second instance of the same effect that `BlockPlugin` builds from a factory passed in at construction. Saves and reads go to that model. Changes such as a parameter, a setting, a program, a loaded state or bypass are handed on to the audio thread, which takes them at the start of its next block. Two other options come to mind. One is for the audio thread to try_lock and skip work when the lock is busy, but that drops or defers blocks unpredictably. The other is to keep atomic snapshots of the values, but that cannot give a whole saved state. A full model instance lets me reuse the existing save and load serialisation exactly, so a save from the model should produce the same bytes as a save from the running effect. Because the model starts from a fresh instance, the factory probably has to make its derived state current, which is what `NotifyAllParamsChanged` does in the test's `MakeModel`.

The edge cases are about ordering. A handed parameter followed by a program change, then a full state load, then bypass: each step has to overwrite the earlier ones in the model just as it will on the audio thread. A program switch has to keep the previous program's edits, as a VST 2 program change does. Handing a change returns a result, so the queue can refuse one, and callers should check it.

Other code has to move with this. The processor stops locking in `process`. The CLAP `Value` reads from the model, including bypass and the settings. Preset discovery hands a program change instead of selecting the program itself. The CLAP editor probably needs its own instance that syncs from the model each frame and hands its edits on, with echoes back to the host going through the audio thread. Every `BlockPlugin` constructor call, including the test's `Seam`, needs a factory.

The tests should pin down two things. First, with blocks already run and 0 to 3 further kinds of change pending, a save and a model read taken while live must equal a save taken after `BeginChanges(0)`/`ApplyChanges` and deactivation. The program, the bypass state and every parameter should also match the effect. I also load a state saved from a separate `Seam` with a different history, so that the load really changes the bytes.

Second, a stress test. One thread runs `RunBlock` back to back, adding parameters, programs every seventh block and the glide setting every fifth. Meanwhile the main thread saves, loads, switches programs and reads the model for 200 rounds. Every save must succeed and be non-empty, and the audio loop never waits on the main thread.